Loops whose body can never get a round program still pay for asking about one on every iteration. This covers both the `while` form and the counted form. Each pass through run_while or run_loop calls ready_rounds again: it checks the plan, and for while loops it looks up the condition step, only to learn once more that the body is marked as having no rounds. For tight interpreted loops this is wasted work on the hottest path. Once a loop learns that its body has no program, it should stop asking for the remaining rounds. Results and behaviour must stay the same.

Today ready_rounds is one function that does everything. It checks plan_in_force, loads plan->rounds, and returns null if that is the sentinel g_no_rounds. Otherwise it validates the program with rounds_hold, perhaps builds one, and checks depth and pending_count. run_while and run_loop call it at the top of every iteration whenever depth + 1 fits the limit, and run_while also calls condition_step first. A body whose plan carries g_no_rounds therefore repeats the same lookups, and gets the same null answer, every round.

The sentinel is the one answer that is permanent for the plan. The other reasons for null are not: depth, pending work, the plan not being in force yet, or a program that doesn't hold. Those can change between rounds, so they must keep being asked about. I'll give ready_rounds an out-parameter, `hopeless`, that it sets only on the g_no_rounds path. The loops will test it before the depth check and before condition_step, so once it is set they skip straight to their ordinary per-round evaluation. Skipping the program is always correct, because a program only makes rounds faster and never changes their meaning. I prefer a local flag over caching state on the plan, because the flag dies with the loop and needs no invalidation. If some later body wanted rounds again, the next loop would ask afresh.

To keep the hot call cheap, I'll split the function. The quick exits become an inline ready_rounds. The validate-or-build-and-depth part moves into a separate check_rounds, marked [[gnu::noinline]], so the inlined front stays small at both call sites. check_rounds takes the body, plan and current pointer, so it does not reload them. Any other callers of ready_rounds need a look, since the signature changes. They would have to pass a flag or use check_rounds directly.

One edge case is the order of checks. plan_in_force has to pass before g_no_rounds is looked at, so a plan that isn't in force doesn't mark the loop hopeless. Another is a body that gets g_no_rounds during a round, say while check_rounds fails to build a program. The loop only notices on the next call, which is fine. Tests should pin down that while and counted loops over bodies with no possible program give the same results and round counts as before, including with loop_limit caps and a body that breaks. They should also check that a loop starting too deep still switches to programs when depth allows, because that case must not be treated as hopeless.